The ttyd daemon's log says nothing about which network adapters it watches. When a card's adapter is down at startup and comes up later, the operator cannot tell from the log whether the daemon saw it. The one-line ready message should also name the watched adapters, each with its MAC, and mark those not yet open. It should list interfaces only, not capture pseudo-devices like "any" or "nflog". Later, the log should say when an adapter comes, goes away, or is back. A card whose adapter comes up late must get its port and carry data within 3 s.

Today the daemon's ready line reports ports published, the directory and how many cards are online, and nothing more. The test WithoutVerboseEachEventIsOneLine pins that exact text with a trailing newline. The library already tracks adapters. An older library may lack the LINNET_1.2 calls LinnetGetAdapterCount and LinnetGetAdapterInfo, so the loader binds them optionally and reports zero adapters when they are absent. The daemon never asks about adapters, which is why an operator sees nothing when a card's interface comes up after start.

I want the adapter list inside the existing ready line, not in a line of its own. The test without verbose counts exactly four lines, and that count should stay the same. The ready line gets a suffix of the form "; watching N adapters: name (mac), ...", with " not open" after each closed one. After ready, I compare each tick's list against the last one by library index. I log "adapter name (mac) came: watched" or "is back: watched again" when the adapter opens or its openCount grows. I log "went away" when an open one closes. The snapshot is taken in Tick before the cards are looked at, so an adapter that came is named before its cards come online. An alternative is a netlink watch for interface changes, but polling the library's own view is simpler, and it reports what the library actually uses.

On edge cases: libpcap lists devices like "any" and "nflog" that are not interfaces. I filter with if_nametoindex and keep empty placeholders so indices stay aligned with the library's. If the name at an index changes, I treat that entry as new rather than comparing it against another interface. Before ready, adapter changes are not logged, because the start list already covers them. With an older library the count is 0, and the line reads "watching 0 adapters" with no colon.

The existing wire test must change. It should match the ready prefix up to "watching 2 adapters: " (the card's interface and lo). It should check that the card interface followed by " (" appears in that same line. It can no longer match the line up to its newline, because the MAC text varies.

A new test starts the simulator with one port and brings the link up with only one side open. It then starts the daemon and waits for "; watching ". It checks that the watching text names the card's interface with " (" and contains " not open", with no "nflog" or "any". Next it brings the link fully up and expects the port's symlink within 3 s, plus an "adapter <iface> (" log entry. Finally it waits for the port to be online, writes "up" through the port and reads it back from the simulated UART. That proves the late adapter actually carries data, not just that it was named.